Converting a database copies every record byte twice: once from the input file into the copy block, then again from the block to the output. On large inputs this extra pass is wasted work. Where the system allows, the record bytes should go from the input file to the output file in a single system copy, with the output byte-for-byte unchanged. Another program may shorten the input while the copy runs. That must show up as the input's failure and must not crash the converter. Systems that cannot do this should keep reading the records as they do today.

Right now the POSIX side moves record data only through user memory. `read_spans` does scattered `readv` calls into blocks from `allocate_block`, and `write_all` loops `write` on the descriptor. So every record byte is copied into the block and then copied out again.

My plan is to `mmap` the records region of the input read-only and pass those pages straight to `writev`, so the kernel does the only copy. `MAP_SHARED | MAP_POPULATE` takes the pages up front. The program must never dereference the mapping itself. If the file is truncated, touching a page beyond its end raises SIGBUS, whereas `writev` only fails with EFAULT. So `write_spans` reports that case through its `unreadable` out-parameter, and the caller can treat it as an input failure rather than an output failure.

The offset passed to `mmap` has to be page-aligned. I round it down by `offset % page_size()`, map `skip + size` bytes, and return a pointer advanced by `skip`. `unmap_input` recovers `skip` from the pointer modulo the page size, which works because the mapping base is page-aligned. I return an empty span in three cases: zero size, `skip + size` overflowing `SIZE_MAX`, and the aligned offset exceeding `off_t`'s maximum. Any mapping failure also returns empty, and an empty span means the caller falls back to reading.

`write_spans` has several details to get right. It first calls `fflush` on the stream, because earlier bytes such as the header may still sit in the stdio buffer, and writing to the descriptor directly would reorder them. The iovec array is capped at the smaller of `IOV_MAX` and 1024. `writev` is retried on EINTR. A short write can end partway through a span, so I track `next` and `done_in_next` and resume inside that span.

Other pieces need to change with this:
- the header declarations;
- a Windows stub for `map_input` that always returns empty;
- a Windows `write_spans` that just loops `write_all`;
- an `InputMapping` RAII wrapper;
- `OutputFile::write_spans`, plus a `source_unreadable` flag;
- `records_size` in the layout, so the conversion knows how much to map.

The tests should pin down:
- gathered output equals the ordinary conversion, including record 0's fields, which come from the source even when the memory holds other bytes;
- no gathered write carries more than 1024 spans, using an input with more records than that;
- memory one byte short of the records gives `short_read`;
- a sink whose gathered write fails gives `write_failed`.